Match-length measurement in the compressor is slow on images with large flat regions, where matches routinely run to the nice length or beyond. On x86 builds, the common-prefix comparison should be faster for long matches, and it must return exactly the same lengths as it does today.

Today commonPrefix walks the two buffers eight bytes at a time. It uses load64 and, on the first mismatch, returns k plus equalBytes of the two words. The tail is probably handled byte by byte after that. On flat images, nearly every candidate matches for a long stretch, so this loop does many 64-bit steps per match. Under SI_X86 I can compare sixteen bytes per step with an SSE2 unaligned load, _mm_cmpeq_epi8 and movemask. XORing the mask with 0xFFFF leaves the set bits where bytes differ, and countr_zero gives the first differing byte in memory order. I am adding a stage rather than replacing the existing loop, because the 8-byte loop and the tail still have to finish the last bytes below 16. The bound k + 16 <= limit keeps every read inside p + limit and q + limit. std::countr_zero needs <bit> and C++20; both are still to be checked in the includes and build settings. A test should compare results against a byte-by-byte reference for mismatches at every offset, and for limits just below, at and above multiples of 16, including 0.